The tactical timeline is awkward to use with a keyboard or a screen reader. You cannot jump straight to the first or the last stage; you have to step through one stage at a time. Stage nodes are announced only as "阶段 N", so a screen-reader user never hears which stage it is. The play button always reads "播放", even while playback is running and a press would pause it. Home and End should jump to the ends, nodes should announce their stage's title, and the play button's name should say what a press does now.

Right now keyPressEvent in TacticalTimelineView handles the arrow keys and Esc, and gives up a key when it cannot act, so the window can use it. rebuildNodes names each node "阶段 " plus its number once, when the node is created. So the name never reflects the step's title, and a renamed step changes nothing. refresh swaps the play button's icon between play and pause when playing() flips, but the accessible name stays fixed at "播放".

For Home and End I go to index 0 or to the last step with selectStep. I follow the same rules as the arrows: the key is ignored during a preview, when there are no steps, or when we are already on that stage. That lets the key fall through instead of being swallowed. The node names belong in refresh rather than rebuildNodes, because titles change without the node count changing. I run the title through cleanStepTitle. An empty title falls back to the bare "阶段 N" form, and otherwise I use "阶段 N：title". I set the name only when it differs, to avoid needless accessibility events. The play button gets its name in the block that already tracks playingShown_, so icon and name always agree.

The tests need to pin down several things. End lands on the last of three stages and Home on stage 0. Node 1 reads "阶段 2：" plus its cleaned title. While playing, the button reads "暂停", and after Space pauses it reads "播放" again. The existing transition test expected "播放" while playing, so that assertion has to flip. The test file also needs step_title.h for cleanStepTitle.